The settings and account tabs each build the same page shell by hand: a borderless transparent scroll area, a fixed-width column centred between stretches, and a yellow bold Courier New title. Each tab also has its own copy of a small font helper, while the home tab and the confirm dialog build fonts inline. Copies drift and make restyling tedious. I want one shared way to produce that page shell and one shared font helper used throughout the tabs and dialog. The look must stay the same, including each tab's column width and spacing.

Right now the SettingsTab constructor builds a whole page frame itself. It puts a QVBoxLayout with zero margins on the tab, adds a QScrollArea that is widget-resizable, shows the vertical bar as needed, never shows the horizontal bar, and has a transparent, borderless stylesheet. Inside that sits a content widget with 30px margins and 24px spacing, then a QHBoxLayout that centres a 520px-wide column with 25px spacing, and then the "⚙  НАЛАШТУВАННЯ" title in Courier New 14 bold, colour #ffe566, with a 10px bottom margin. AccountTab does nearly the same thing at 540 wide with 22 spacing. One difference: the settings content widgets set transparent backgrounds, and account's do not, at least not on the column widget. Both files define the same anonymous-namespace font_of.

The cause is plain duplication. I'll pull the frame into a page_frame helper: a function that takes the tab, the title, and a small column description (width, spacing, and a flag for the transparent column background). It returns the inner QVBoxLayout so callers keep adding cards as before. Settings would pass {520, 25, true} and account {540, 22}, which keeps each tab's width, spacing, and background behaviour. font_of moves into a shared fonts header. A free function with a struct fits better than a base-class widget. The tabs already inherit QWidget and hold main_window_ and environment_, and a helper keeps their constructors simple without reworking the class hierarchy.

Once font_of is shared, the inline QFont constructions can use it too: the emoji label in HomeTab, the title and body in CustomConfirmDialog, and the version_row label in settings. Each now includes fonts.hpp. In settings, the QScrollArea include goes away. QHBoxLayout probably stays, because the cards below likely still use it, and I need to check. Account no longer needs QHBoxLayout. The helper must create its layouts with correct parents so that ownership stays with the tab.

For tests, I'd pin down that build_page_column installs exactly one QScrollArea child with the horizontal bar always off. The column widget should have the requested fixed width, the returned layout should have the requested spacing, and the first widget should be a centred label with the given title text and a bold Courier New font. A test for font_of should check the family, point size, and bold flag, including bold defaulting to false.